Two CLI test files each carry their own identical copies of small helpers for reading a whole file, writing a file, and splitting text into lines. The duplication should go away, with one shared definition the tests use, so that fixes and changes happen in a single place.

Today the CLI test file defines ReadFile, WriteFile and Lines in its anonymous namespace, and a second test file, the one that also defines kPeer and Repeat, repeats the same three bodies word for word. ReadFile slurps a file in binary mode through an ostringstream. WriteFile writes bytes in binary mode. Lines splits with std::getline, so line breaks are dropped. Keeping two copies invites drift. A later tweak, for example to Lines, could land in one file and not the other.

I am moving them into the shared test support source that already holds RunCliOnTerminal. I am declaring them in its header next to TPtyExchange, with a short comment saying what each one does. That source needs fstream and sstream added. Each test file then drops its local copies and probably relies on that header already being included. It is worth checking whether their own fstream and sstream includes are still needed. The definitions must not sit in an anonymous namespace any more, or the linker cannot find them from other files. Behaviour does not change, so the existing tests are the check.